The mesh exporter's log lines print floats through printf-style format strings, with a manual cast to double on every argument. I want these messages built from typed number formatting, as the other cook tools are, while the log text itself stays exactly the same.

Today logSecondSetBeyondEight logs the first out-of-range UV as formatString("u %f v %f exceeds 8.0", ...), with both components cast to double. computeBounds logs "Bounding box radius: " followed by formatString("%f", radius). Every such site relies on a varargs format string matching its arguments by hand. The other exporters, the lightmap mapper and the report pages are moving to formatFixed and formatGeneral, so this file should do the same rather than keep its own style. I'll stream the pieces straight into COOK_LOG_INFO: "u ", formatFixed(uv.x), " v ", formatFixed(uv.y), then " exceeds 8.0". The radius line gets formatFixed(radius).

The main risk is the text changing. "%f" means six decimals, so I'm relying on formatFixed's default precision matching that. I should confirm this in the helper's header rather than assume it. Negative values, and large ones such as UVs well past 8.0, should still come out the way printf printed them. A test should pin the exact strings, for example a radius of 1.5 logging "Bounding box radius: 1.500000", and a UV pair logging with the same spacing as before.